Each benchmark program keeps its own copy of the timing helper and the small JSON-lines writer, with its bench name written into the header string. The copies have already drifted: the file benchmark closes each record's brace inside its emitter, while the editor and store benchmarks close it at every call site. A slip in either style prints broken JSON. I want every benchmark to share one timing and output path, with the editor benchmark's lines and its --sizes handling unchanged. Fixing a format detail should then mean one edit, and every benchmark should write records the same way.

Right now the editor benchmark defines its own TClock alias, SecondsSince, Emit, Field and Head. Head builds the opening of a record with "editor" hard-coded as the bench name. Field appends a comma-prefixed name and a %.6g number. Emit prints the string as given. Every call site therefore has to tack on the closing "}" itself. The store benchmark has the same code with "store" baked in. The file benchmark's Emit instead prints "%s}\n", so its callers must leave the brace off. The view benchmark has its own SecondsSince and Field too. These are near-identical copies that follow two different rules for the closing brace, so a record can easily come out with a missing or doubled brace.

I'll move the shared pieces into one header, bench/json_lines.h, and have every benchmark include it. Head will take the bench name as its first argument, and each file gets a kBench constant: "editor", "store" or "file". I'll follow the file benchmark's rule: Emit closes the record, so callers drop their trailing "}". Putting the brace in one place is the only way to stop the two rules drifting apart again. Moving the brace into Field or Head won't work, because records are built by chaining several Field results. The view benchmark keeps its own Emit, because that one takes the measure as a separate argument and already writes the braces. It only loses its private TClock alias, SecondsSince and Field.

The editor's --sizes parsing is another hand-rolled loop. It splits on commas, calls std::stol on each piece and replaces the default list of 100. I'll replace it with a call to ParseSizesMb. That helper has to keep the same behaviour: the default is replaced rather than appended to, a single value with no comma still works, and a malformed number still throws the way stol does. Whether other benchmarks should use the same helper still needs a look.

Then I'll fix every call site. In the editor, Load and TypeAtRandomPlaces lose their trailing "}" and pass kBench. In the store, Rewrap and the three lookup measurements do the same. The file benchmark's calls that build a json string, and the pieces appended to it such as Compared, already leave the brace off, so only the Head calls change there. I also need to check that no call site still appends "}", because that would now print a doubled brace. TClock must come from the shared header, since the store and file code still call TClock::now().

A test should run each benchmark on a small corpus. It should check that every output line parses as one JSON object, with the right "bench" value and exactly one closing brace. The field values should keep the %.6g formatting. It should also check that --sizes with one value and with a comma-separated list gives the same list as before.